When a data file can't be used, readers report only generic messages such as "stringファイルに誤りがあります" or "…が見つかりません", with no cause. Path resolution should be able to turn a file down with a reason, and every caller should show that reason.

Today ResolveDataPath returns a bare filesystem path. It turns backslashes into separators and falls back to a case-insensitive match, so "sound\\horn.wav" finds Sound/Horn.WAV. When nothing matches, it returns the name as given under the directory. Callers open that path, and the labels reader and the panel builder reduce any failure to a fixed message. I want resolution to return a small result that carries the path plus a refusal reason that callers can check. Then the labels, help-text and mascon readers can take the data directory, resolve their own fixed file name, and report the name and reason, as in "kelvaron.dat: No such file or directory", with the labels reader putting it after its own message. The sound hook and the picture loaders likewise need to respect a refusal.

That means every caller of ResolveDataPath changes shape, including this test. Its three cases should still compare only the resolved path. I want them to pin down three things: an exact-case match, the case-insensitive fallback to the real spelling, and that a missing file still resolves to the literal lower-case path under the directory. Keeping that last case means the later open reports the system's own reason. Refusal messages are checked in the reader and headless-run tests.